Opening a big base costs far more memory at its peak than the base needs once it is loaded. The large buffers the load goes through (the slots of big triple lists, the room reserved for the lists a stream fills) come from malloc, and once freed their pages often stay with the process. So the peak is roughly the sum of every buffer used along the way. The largest pool slabs are also offered as huge pages, so each size class's partly used last slab can be resident in full. I want the peak, and what stays resident, to follow the live data.

Today the small-object pool grows each size class's slabs from 64 KiB up to 2 MiB. When a slab reaches the 2 MiB size it is taken with aligned_alloc at that alignment and then madvised with MADV_HUGEPAGE. That saves page faults, but each size class keeps one last slab that is only partly used. As a huge page, that slab is resident in full rather than only for the pages actually touched. Across all the size classes that adds up, so I drop the huge-page path. Every slab then comes from plain malloc, and the cap is renamed largestSlabBytes because it no longer has anything to do with huge pages.

The larger cost is the big blocks outside the pool. TripleList's Heap grows by realloc, and the comment there counts on realloc remapping big lists instead of copying them. MBC::reserveLists takes its list room from malloc and frees it with std::free. Growing without a copy may hold up under realloc, but giving the pages back does not reliably follow, probably because of how malloc chooses when to map a chunk on its own. I want every block of at least 256 KiB to get its own anonymous mapping. Growing it goes through mremap with MREMAP_MAYMOVE, so untouched new pages cost nothing until written, and freeing it goes through munmap, so its pages really go back to the system. Below that size I keep malloc, whose reuse of small chunks is cheaper than a syscall. I considered tuning malloc's own thresholds instead, but that would affect the whole process. A narrow API of allocateBlock, resizeBlock and releaseBlock keeps the choice local to the buffers that matter.

Because munmap and mremap need the length, the caller has to remember the size. Heap can work it out from bytes(capacity), and ListRoom stores bytes_. Sizes are rounded up to whole 4096-byte pages. A resize that crosses the 256 KiB line, in either direction, cannot use mremap or realloc. In that case I allocate on the other side, copy min(oldBytes, bytes) bytes, and release the old block. A null p with an oldBytes of 0 simply allocates, which is how Heap::grow starts a list. When the pool is disabled, every block comes from malloc. The decision reads enabled on each call, so I still need to check that enabled cannot change while blocks are live; otherwise a block could be allocated one way and freed the other. Carved heaps live inside a ListRoom and must never be released on their own, so Heap::release checks carved before freeing.

The callers that have to follow are these. Heap::grow uses resizeBlock, passing the old capacity in bytes. TripleList::reserve and clear free through Heap::release instead of std::free. listRoom_ becomes a vector of unique_ptrs to ListRoom objects that release themselves in their destructor, replacing unique_ptrs with a free deleter. The header's comment explains the contract, including that the caller keeps the size.

The tests should pin down that content survives every kind of resize. That means a resize within malloc sizes, from small to mapped, growing and shrinking within mapped sizes, and from mapped back to small. After each resize the last byte of the new size must be writable. A second test should push one list to 50 000 entries and then remove nine in ten of them. The list should then hold 5 000 entries and keep their order, which exercises mapped growth and, probably, a return below the threshold.